When a program exits, components destroyed late can touch platform state that has already been torn down. This happens to Application's forms in particular, or to a database that writes its indexes as those forms go. The state includes the drive table, the temp, system and windows folder settings, and the application state. The result is use-after-destruction. Every component released at exit, in any order, should still find the state it needs.

Today the drive table in Drives() and the folder settings returned by TempPathSetting, SystemDirSetting and WindowsDirSetting are function-local statics. They are destroyed at exit in reverse order of construction. Application is itself a function-local static whose destructor deletes the forms it owns. If one of these settings was first touched after Application was built, it gets destroyed before Application does. A component released later, such as a database flushing its indexes while a form goes, then maps a path through a dead std::array or String. Because the order depends on which static was first used, the failure is fragile.

Making the statics heap-allocated and never freed settles it: they outlive everything, and the leak is bounded and harmless at exit. The same fix has to cover the other statics components reach on their way out, including the cursor registry, menu commands, screen, printer, font engine and trash folder. Application state moves out of Application into a never-destroyed AppState() accessor, and callers switch to it. A test should create a component that maps a path or unregisters in its destructor, let it be released after Application, and check that this works.